Three source files each define their own private deleter structs so that fontconfig patterns, object sets and font sets are released when they go out of scope. The font registry, the family-faces lookup and the default-face matcher all repeat this boilerplate. I want one shared definition of these owning handles, so fontconfig resources are handled the same way everywhere and new callers don't copy it again.

Right now this file opens an anonymous namespace with FontSetDeleter, PatternDeleter and ObjectSetDeleter. The FontRegistry constructor spells out std::unique_ptr<FcPattern, PatternDeleter> and the other two types in full around FcPatternCreate, FcObjectSetBuild and FcFontList. The family-faces code has the same three structs. The default-face code has its own PatternDeleter plus a local PatternPtr alias. The copies are identical, so there is nothing to merge, only to centralise. I'm adding one header with FcPatternPtr, FcObjectSetPtr and FcFontSetPtr. Each file includes that header, and drops its direct fontconfig include and <memory>, since the header has to bring both in. I'm keeping unique_ptr with a deleter rather than writing a wrapper class, because every call site uses .get(), some test the pointer for null and some use ->, and all of that has to keep working as it is.

Behaviour should not change. The early return on a null font set stays, and so does the early return when FcInit or FcInitBringUptoDate fails. The registry file keeps its anonymous namespace, because patternString still lives there. No new test is needed. The existing registry and matching tests, and a clean build of all three files, should show the same font list and default face as before.